Commands reach the main window's actions only through pointers the window hands them one by one, and those pointers sit in a long list of public members with odd legacy names. Each command needs one well-named way to find a frame command by its name, so the window's action members can go away.

Today MainWindow keeps every action as a public pointer member with a legacy name (actCut, Folder1, GroupRename1, mnuUserTool and so on). It passes hand-picked lists of them to wireFileCommands, wireToolCommands and wireFilterCommands, and actPreview alone to wirePreviewCommands. Adding a command means touching the header, buildActions and the wiring call, and anything outside the window that wants an action has to reach into those members. I am moving the window to a command table that fills m_commands. That hash is keyed by each action's objectName. The command host interface gets a pure virtual `command(QAnyStringView name)` that returns the matching action or null. I put it on the host, not on MainWindow, because commands only ever see the host.

QAnyStringView lets callers pass a literal without building a QString. The window still converts it with toString() for the QHash lookup. An unknown name has to give nullptr, and callers must handle that. I also need to add the QAnyStringView include to the host header. Every implementer of the host, test doubles included, has to gain the override. A test should look up a known command by name, expect its objectName back, and expect null for an unknown name.